The EmptyOwnTasks benchmark reports only one figure per iteration: the total time to launch N empty tasks of its own type and wait for all of them. That total hides where the time goes. It cannot tell whether the launching thread is the bottleneck or whether work is still queued when launching ends and must be drained. I want the benchmark to report those two parts separately, per iteration and in milliseconds, so regressions and improvements in launch cost and in draining can be told apart.

Right now TaskGraph_EmptyOwnTasks runs a loop of NumTasks calls to FEmptyTask::Launch, appending each event to a reserved FTaskEventArray. It then calls Graph.WaitForEvents on the array and resets it with SetNum(0, false). The only output is the iteration time plus SetItemsProcessed. Launching and waiting fall inside one timed region, so a slow submission path and a slow tail look the same.

I'll take FPlatformTime::Seconds() timestamps at three points: before the launch loop, between the loop and the wait, and after the wait. I sum the two intervals into local doubles across iterations. After the loop I divide each sum by State.iterations(), scale to milliseconds, and publish them as the user counters launch_ms and wait_ms. I could use manual timing or PauseTiming, but I want the normal iteration time kept and the split added on top, so plain counters fit. The timestamps stop before SetNum, so the reset is not counted in either part. The header HAL/PlatformTime.h has to be included.

The wait interval only measures what is still outstanding after the last launch. With workers running, many tasks finish during the launch loop, so wait_ms is the tail and not the full run time. The comment at the top of the file should say so. The extra timer calls add a small cost to the iteration time, but it is small next to N task launches. A quick check should confirm both counters appear for every N and that launch_ms plus wait_ms stays close to the reported time per iteration.